Today the application tells the user nothing when its settings cannot be read, or cannot be saved back. It quietly runs on defaults, and changes are then lost at exit. It also ignores termination signals (SIGTERM, SIGHUP, SIGINT) instead of ending the session cleanly, so a logout or kill can drop state. I want the user warned in the status bar when the settings are unreadable or cannot be kept. I also want these signals to end the session the same orderly way closing the window does, so settings and the link shut down properly.

Right now the MainWindow constructor builds the session and status panels and then goes straight on to the controllers. Nothing looks at whether the settings were loaded. At the end, finish() stores the toolbar state and program options and calls settings_->sync(), with no check on the outcome. Any failure to parse the settings file, or to write it later, is therefore invisible. I plan to have the settings object record a read problem and offer a check of whether its file can be kept. That part lives in the settings class and still needs doing there. The window then asks both once, just after status_ exists. A read problem wins, because if we are already on defaults, a "cannot be kept" message would only add noise. The message goes to the status bar rather than a modal box, so startup is not blocked.

I am also moving the actual write out of finish(). The settings file will be written when settings_ is destroyed, through a guarded writer, so there is one write path. That removes the sync() call and leaves a comment in its place. I still need to check that the destructor order actually runs after finish().

For signals, endSession() already stops the link and then closes the window, which is exactly the orderly path. So I add a free function that creates a StopSignals watcher for SIGTERM, SIGHUP and SIGINT and connects its caught signal to endSession. It returns the watcher for the caller, probably main, to own. A test should cover the status message in each of the two failure cases, and should check that a delivered SIGTERM leads to the window closing after the link stops.